When the fact map goes into a printed report or a PDF, its two boards and the little colour swatches under them come out soft and fuzzy. They look like an enlarged screenshot rather than crisp cells, numbers and text, even though the window shows them fine. The map on paper should be as sharp as the rest of the page at any print resolution, and look the same as in the window: the same cells, colours, row and column numbers and counts. Parents and teachers read these sheets, and blurry small digits in the cells are hard to read.

Today paintFactMap draws each board by asking factBoard for a pixmap. It sizes that pixmap as the board's side times the device's devicePixelRatioF, then stretches it into the board rectangle with SmoothPixmapTransform on. Each swatch under the board works the same way: a knowledgeSwatch pixmap of 16 times that ratio, scaled into a 16-unit square. On screen the ratio matches the real pixels, so this looks fine. On a paged device the painter is scaled heavily: twips to device dots, and drawing pixels to twips. The ratio there is probably just 1, so a raster made for a few hundred logical pixels gets blown up to printer resolution. That is the blur.

I could try to fix the resolution by reading the painter's world transform and asking for a bigger pixmap. That would still put a raster on paper, and it would fill the picture cache behind factBoard with huge one-off entries keyed by size. The better fix is to stop going through a picture at all when printing. Then everything reaches the device as rounded rectangles and text, and a PDF keeps them as vectors and real glyphs.

To keep the window and the paper identical, I'll take the body of the lambda that factBoard hands to cachedPicture and make it its own function, paintBoard. It takes the painter, the operation, the map cells, the cell size in pixels and the optional selected fact. It paints at the painter's origin: the header row and column of numbers in the accent colour, then each cell filled by its knowledge colour and outlined more thickly when chosen. factBoard keeps its cache key and its caching, and its lambda just calls paintBoard with boardCellSize(operation, side). paintFactMap translates to the board rectangle's top-left inside a save/restore and calls paintBoard directly with no selection. The swatches become a roundedCell filled with colourOf(kind) and edged with the colour darkened by 125, the same look as a board cell. With that, the resolution variable and the SmoothPixmapTransform hint have no use left and go.

Some edge cases need care. boardCellSize takes an int, so side, a double, gets truncated when converted. Cells are whole numbers of logical pixels, so the painted board may fall a little short of boardRect, much as the pixmap's cells did inside its own width. The fonts still follow the cell size, with the floors of 8 and 7 that uiFont is given, so boards larger than 9 keep the narrower text. Antialiasing stays on for the outer painter, and the inner save/restore keeps the translation from leaking into the counts row below. In the window the selected fact's outline of width 3 is unchanged, because factBoard still passes selected through.

Nothing else should need to change for the window. Any other callers of factBoard or knowledgeSwatch keep working. Whether knowledgeSwatch still has other users is worth a look before deciding whether it stays.

A test should render the report's fact map through the real PDF path and check that it is drawn rather than rasterised. One way is to check that the page's text contains a board's row and column numbers and some cell texts, which only happens when they are drawn as text. Another is to render the PDF page to an image and check that a cell's edge is a hard step, not a gradient. A quick check that the window's factBoard pixmap is unchanged for a given record would guard the refactor.